The new-entry dialog opens on the last entry date, even when the journal's current period does not show that day. An entry saved there is booked on a day no page displays, so it seems to vanish: for example, after the period changes, or when the last date is unset or far off. The dialog should instead offer a day the period shows. That is the last entry date while a page would show an entry booked on it, and otherwise the period's end. If the user still picks a day outside the period, the entry should be booked anyway, with one warning naming that day.

Today `velSaisiePieceDlg` builds its date picker straight from `velLastEntryDate`. Nothing checks it against the period in force. The rule for what a journal page shows already exists in `velInPeriod`. An entry is shown if it is not before the start that `velShownPeriodStart` derives from the opening balance, exercise and period start. It must also not be after `velUserLimitDate`, unless it falls on that very day. But `velInPeriod` sits in an anonymous namespace, so I move it out and declare it in the header. That way I reuse the exact rule pages apply instead of writing a second, drifting copy in the dialog. I add `velSaisieOfferedDate(lastEntry, opening)` with the dialog's helpers. It returns the last entry date when it is valid and shown, and `velUserLimitDate` otherwise, which is the day a page's input row takes. The dialog passes the module's `firstBalanceDate()`, or an invalid date when there is no module.

The edge cases need care. A last date later on the end's day than the working time still counts as shown. An unset date falls back to the end. A missing opening balance must not exclude anything. The opening day itself is subtle: if the period starts on the opening day, an earlier hour that day should still be offered, because saving lifts the entry to the balance's moment. I need to check that the shown-period start treats that day correctly, and compare by day if it does not. On save, `warnOutsidePeriod` on the page reports a day outside the period.

The tests pin each of these cases. One sets a March-to-June period with the books opening 1 January at 23:00. It covers within, the start's day, the end's day at a later hour, before, after, years later, unset and no opening balance. The dialog layout test must now choose a period containing its last date. The scripted GUI check should expect exactly one warning naming the day when a new entry lands outside the period.